Writing a 1920x1080 frame to PNG is still slower than it needs to be. The current settings were tuned for speed, but they leave time on the table. Frames should be written faster while staying ordinary PNGs that any viewer opens. A moderately larger file is an acceptable price, because write speed matters more here than size.

Right now the PNG writer uses zlib level 1 via kCompressionLevel and a single filter, PNG_FILTER_SUB via kFilter, applied with png_set_filter before png_write_info. It leaves zlib's matching strategy at its default, so the deflate stage still searches for matches at every distance. On video frames most of the gain comes from the filter. The general match search costs time and buys little. Run-length matching (Z_RLE) only looks for matches at distance one. Paired with the Up filter, which turns vertically repeated content into runs of zeros, it keeps most of the compression at much lower cost.

I would rather keep the existing shape than add a speed option. That means a kStrategy constant beside the other two and one png_set_compression_strategy call next to the level and filter calls, before png_write_info. The comment above the constants needs updating to state the trade-off and point to the compare_writers.sh benchmark. The output stays a standard PNG, so a test should decode a written frame and check that the pixels match exactly, BGR order included.